The storage-layout test checks that rereading the connection file and settings picks up new values, but it only does so by calling UpdateIni directly. Another program asking over the session bus is never exercised. The test should also cover that route whenever a session bus is available.

Today the test edits the connection file and the settings, confirms nothing changes until asked, then calls control.UpdateIni() twice. After each call it expects DataName to read "Werkstatt" and the extra-flash setting to be 3. The bus path that external programs use is never tried against a real layout database. The bus-service test has its own private Call helper, which sends the call from a separate client connection through the daemon and pumps events until it finishes. Copying that helper a second time would be wasteful. It fits better in a shared test header as CallKorvell, with a WhyNoBus check next to it that gives the skip reason, and the bus-service test switches over to both.

Here I register a TBusService on the control. If a bus exists and registration succeeds, round one sends kBusUpdateIni with both parameters zero over the bus, and round two still calls UpdateIni directly. This also confirms that a second reread keeps the values. Without a bus, both rounds stay direct, so the test runs rather than skipping. The test should pin down that a bus-triggered reread produces the same settings as a direct call.